Blank entries are now to be told apart as their own kind. Some still print, as empty lines, and some are parts of the file's layout that never print. The code that gathers an entry's bytes and writes entries out must keep handling every entry that prints, blank ones included. Otherwise empty lines silently drop out of the output.

Today take_bytes and write_entry each decide whether an entry prints by testing that its fate equals entry_fate::printable. That test was exact while every other fate meant "never printed." The fate enum is being widened, though. A whitespace-only entry that is not behind a header and ends before the end of the file becomes entry_fate::blank, which is still printed as an empty line. Filler, marker and tail become layout parts. With the equality test, blank entries would stop collecting bytes and would never be written.

I'll switch both checks to is_printed, so the rule for what counts as printed lives in one place next to the enum. That is better than listing printable and blank at each call site. Nothing else in this file's logic needs to change: the restored_form handling and the blank-start output stay as they are. A test should check that a whitespace-only entry in the middle of a file is still written out, and that entries of the layout fates are not.